The "too long" / "table full" result code -9 is spelled several ways across the code: a raw -9 in some places, a header-local kTableFull for full format tables, and a tokenizer-private kTooLong. Every site should use one shared code so callers comparing results stay consistent.

Right now number_format_index returns kTableFull when the number-format table has reached model::TOB_MAX_NUMFORMAT. kTableFull is defined in the cell-format header as -9. format_limit then compares the setter's result against that constant to add the TOVA-03008 message. Elsewhere the same -9 shows up as a bare literal (buffer overflows, file name too long) or as args::kTooLong in the tokenizer. They all mean the same thing: something did not fit. But nothing ties them together, and a change to one spelling would quietly break the comparisons that rely on the others.

I'm dropping kTableFull and making the number-format path return the shared kTooLong. That code probably lives in kernel/codes.hpp next to kNothing, which the tokenizer header now includes. I'll also point format_limit at kTooLong so the two still agree. A new "table full" code would only split the meaning again, since the save path already maps kTooLong to kDoesNotFit. The value stays -9, so callers still get the same number. A test should check that a full numfmts table returns kTooLong along with the TooManyFormats message.